When a save lands on a path that the engine refuses, the player is told only that the name is not allowed. That happens even when the name is fine as text and the real cause is something on disk, such as a link leading out of the game folder, or a path that is too long. The report should give that real reason, and only once per run, the same way other write failures are reported. Then a game that saves at every step does not keep interrupting the player, and the player can still see what went wrong.

Today SaveManager::Save checks the slot's file name with GameFolderResolver().CheckScriptPath(fileName, true). On any refusal it calls ReportRefusedName, whatever the cause. Every failure of that check is treated as a bad name, even when the text of the name is acceptable and the path fails because of a link out of the folder or its length. Separately, ReportCannotWrite keeps its own once-per-run bookkeeping in CurrentRuntime().WriteFailuresSaid, keyed by file name plus reason. The script text-file writer, the download destination and ConfinedPath all need the same behaviour, so that logic should not stay private to this file.

I'm moving the once-only report into a shared shell/write_failures helper. ReportCannotWriteOnce takes the title, file name and reason. ReportRefusalOnce takes a PathRefusal and returns false for None and for refusals that come from the text itself, so the caller can fall back to its existing message. In Save I'm switching to ResolveForWriting, which gives a refusal reason. If ReportRefusalOnce does not handle it, ReportRefusedName still fires. This keeps the name-by-text refusal looking the same as the game's own check. ReportCannotWrite then becomes a thin call into the shared helper, still passing strerror(failure) or an empty reason. The bare create_directories call gives way to CreateFolders on the parent path. I probably want a look at whether CreateFolders swallows errors the way the old error_code call did. The free-space probe and the write that follow should surface any real failure.

Tests should pin down three things. A save through a link out of the game folder reports the disk reason once, and a second save to the same slot stays silent. A name with ".." still gets the plain refused-name message. A write that fails with an errno is still reported once per file and reason.